The airplane and spaceship demo tests each build their program script by hand, and each counts non-background pixels with its own nested loop. This duplicated test scaffolding should be shared helpers, so the model-demo tests stay short and consistent and later demos can reuse them.

In the airplane test file, script_in fills a ProgramScript by hand: it sets program_path from program_path_in(folder, "airplane-demo") and escape_from_present to the frame count. model_pixels then walks every pixel and counts those where same_rgb against the green background is false. The spaceship test repeats the same script setup with "spaceship-demo", and it also repeats the pixel loop inline over run.last_frame. The only things that differ are the program name and the background colour, so both belong in parameters.

I'll add model_demo_script(folder, program, frames) next to program_path_in. I'll also add count_pixels_other_than(frame, colour) beside count_differing_pixels, since it is the same kind of frame measure. I'm keeping each file's script_in and the airplane model_pixels as thin wrappers so existing callers don't change. The counting has to keep exact same_rgb semantics, with no tolerance, so the existing thresholds such as the spaceship's greater-than-3000 check mean the same thing. The current tests passing unchanged is the check.